When the graph window is shown and "グラフ前面化" is on, dragging the main window's slider makes the slider's value hint (such as "2.5") vanish as soon as the value changes. This happens on a real desktop. The hint should stay visible while the user drags, so they can read the factor they are setting. Bringing the graph to the front during an apply should not take the main window out of focus.

Today `TForm1::BringToFront` calls `raise()` and then `activateWindow()` on whatever top-level window it is given. Each apply puts the graph in front when "グラフ前面化" is enabled, so every slider change activates the graph window and deactivates the main window. Qt hides a tooltip whenever the window under it loses activation. That is why the hint shown by `TrackBar1` disappears mid-drag. Raising alone is enough to put the graph in front. Activation is only wanted when the main window itself is the one being brought forward. So I keep `raise()` for every window and call `activateWindow()` only when `w == Window::Main`. I could try re-showing the tooltip after each apply, but that treats the symptom and would flicker. Other callers that bring a non-main window to the front probably rely on raising rather than focus, but that still needs a look.

The test shows the graph via `GraphShow1` and activates the main form. It then counts `WindowDeactivate` events on the form while setting the slider to 25. It checks that there are zero deactivations, that the tooltip is still visible, and that its text is "2.5".